With --port all, when one programmer cannot be prepared (for example, another process is already driving it), that port's error is lost. The gang should report why the port was skipped, keep running the other programmers, and exit with status 1.

RunPort sets ui.quiet = true as its first step, before it attaches the UI and calls PreparePort. The intent is that a running chip's status lines go to the log and the console gets only one line per chip. But quiet is then already on while PreparePort runs. If preparation fails, say because the virtual programmer's state file is in use by another process, the message that explains the failure is suppressed. The port just drops out silently. The cause is the ordering: quiet only needs to cover the actual chip run, not preparation.

So I'll set ui.quiet only inside the ready branch, right before ChipWatch runs the chip, and leave preparation errors free to reach stderr. I still need to check whether the earlier branch, the one that fills result.passed and result.failed from its context, relied on quiet being set. The test should hold one port busy from a separate process and run --port all auto. It should expect exit status 1 and exactly one stderr line, prefixed with 1-2, saying chip.state.1-2 is in use by another process. It should also expect passes on 1-1 and 1-3 with the total "合计: 成功 2, 失败 0", and check that the other process still finishes writing successfully.